Several simulator-backed test suites repeat the same initTestCase setup: environment init, loading English value words and controller labels, a short VISA timeout, starting the simulator and opening the VISA resource manager. These copies drift apart. The setup should live in one shared place that every suite uses.

In this serial-link test, initTestCase does everything by hand. It calls TestEnv::Init, loads the English value words and controller labels, sets KV2200_VISA_TIMEOUT_MS to "300", starts the simulator and applies its environment, sets Shell().COM_Port to 1, and calls OpenVisaRM. Only after that does it hook the quickened 5 ms tick to SerialTick. Another suite does almost the same thing but goes on to connect to the DSO and set the trigger mode. I want a shared fixture with a plain "start the simulator" entry point for this suite, and a "start and connect" entry point for the other. Each returns a bool that QVERIFY can check, so a failed start still fails the test case.

This suite needs COM_Port set to 1. I have to make sure the shared start either sets that port or leaves it alone, and doesn't apply ScopeIOType = 0 from the connect path. The tick setup stays local because it belongs to this test alone. A test should pin down that this suite's serial time-out cases still behave with the shared setup.